When a decomposition lists the same percentage code twice, for example two %CI rows, or two MO%A rows under a prefix mask, the fragments we produce disagree with the BC3 price. The second percentage row does not take the first one into its base, so its quantity expression leaves it out. The rows as written then no longer add up to the item's price. Each percentage row should take every earlier row its mask covers, including an earlier row of the same percentage, so the fragment prices match the decomposition.

In `VociConAnalisi`, a component code containing `%` becomes a percentage row. Its quantity is built as a sum of `$Tj$` references over the rows before it, index `j < k`. Rows are filtered by the mask: when `%` is not at position 0, only codes starting with the prefix before it count. Before that filter there is another check that skips any earlier row whose code equals `comp`. It probably exists to stop a percentage referring to itself, but the `j < k` bound already excludes the row itself. In practice it only drops earlier rows of the same percentage. According to the intent stated for this fix, the item's price does take those rows, so the fragment and the price diverge.

I'm dropping that skip and leaving the mask test alone. I'm not special-casing repeated percentages, because the rule is simply "every prior row the mask covers". Under a prefix mask like `MO%A`, the earlier `MO%A` row starts with `MO`, so it is covered too. The test should pin two cases. The first is a plain `%CI` twice after `MAT01` at 10: 30, then 3, then 10 % of 33, total 36.30. The second is `MO%A` twice with a `MAT01` row between them: 20 + 2 + 3 + 2.2, total 27.20. That case shows the mask still excludes `MAT01` while taking the first `MO%A`. In both cases the second percentage row's expression should read `($T1$+$T2$)/100`, alongside the price check.